The traffic-counting service keeps its totals only in its own day files, so a Prometheus node exporter cannot collect them. Add an optional "prometheusfile" setting in the service INI's OPTIONS section. When it is set, the service should keep a Prometheus textfile up to date after every save of today's totals. A bad setting or a failed write should be logged as an incident and should not stop counting.

RunCounter builds a Win32Clock and a CounterState over the network source and the day-file store. It points state.incidents at ServiceIncidents(), runs the counting loop, and calls FinishCounting at the end. Nothing outside the service sees the totals except the shared block and the day files. The natural place to publish is wherever CounterState saves today's file, so I give CounterState a nullable MetricsPublisher pointer next to incidents. The save path can then publish without RunCounter knowing when saves happen. This beats polling from the loop. The pointer stays null-safe so other users of CounterState, and probably tests, keep working.

In RunCounter I build a Win32MetricsFile from ServiceIniPath() and the incident sink. The publisher gets AnsiToUtf8 for names and the file's Unix time. I read the setting once with clock.LocalDate() and call metricsFile.Finish(kMetricsFinishMs) after FinishCounting, so the final save's write gets time to land before the block and watch are released. An empty or absent key means no file. A bad path should raise kCannotPublishMetrics, probably once rather than on every save. Tests should pin down that a save triggers a publish, that a null metrics pointer is harmless, and that a bad setting produces exactly the incident.